Every start-up, the editor copies each picture's pixels out of the program's resources into a fresh image. The pictures come to megabytes, so that copy costs time and memory for no gain, since the stored bytes never change. The wanted outcome: on ordinary little-endian machines the pictures are shown straight from the bytes the build stores, with no copy, and they still come out pixel for pixel as drawn from their SVG sources, with the right colours. Other machines, and compressed resources, must still load correctly.

ReadPicture currently reads the "ZVPX" header, checks the width and height against kMaxSide and checks the payload length. It then builds a QImage in Format_RGBA8888_Premultiplied and memcpys every row out of resource.uncompressedData(). So even an uncompressed resource gets copied once, out of the resource's bytes into the image. A QImage can wrap external memory, but the usual in-memory format on a little-endian machine is ARGB32_Premultiplied, where each pixel is a 32-bit number 0xAARRGGBB. Wrapping RGBA bytes would work, but I want the stored bytes in that common format. So the file format itself changes. Each pixel is written as a 32-bit little-endian premultiplied ARGB value. On a little-endian host those bytes are exactly the layout of Format_ARGB32_Premultiplied.

The writer in the picture-rendering tool has to change at the same time. SaveRgba converts to ARGB32_Premultiplied and appends each QRgb through qToLittleEndian, in the same way as the width and height. On the reading side, when compressionAlgorithm() is NoCompression I take the data with QByteArray::fromRawData over resource.data(), because those bytes live in the program's resources for the whole run. Otherwise I keep uncompressedData(). For the wrap-in-place path I pass the QImage constructor a heap copy of the QByteArray as cleanup info and delete it in the cleanup function. For a raw-data array this costs nothing, and for an unpacked one it keeps the buffer alive as long as the image needs it.

There are two edge cases. A big-endian host cannot use the stored bytes directly, so that case falls to a per-pixel qFromLittleEndian loop into a freshly allocated image. Alignment is the other one: the pixels start 12 bytes into the data, and wrapping them as 32-bit values needs quint32 alignment. I check the pointer, and if it is misaligned I use the same copying loop. The header and size checks stay as they are. <cstring> is no longer needed.

A wrong byte order would still give a plausible picture with red and blue swapped, so the test has to compare colours exactly. I would render a few SVG sources ("controller", "instructions", "calibration") the way the build does, take RenderedPicture at the same size, convert it to ARGB32_Premultiplied and require the two images to be equal.